Each built-in byte encoding is dispatched by a private kind tag that every conversion method probably has to branch on, so adding or changing a built-in character set means editing several places in step. I want each built-in encoding's decode and encode kept together, with unchanged behaviour.

Today ByteEncoding stores a private Kind enum (Utf8, Windows1252, Latin1, Iconv) plus an iconv name. Decode and Encode then presumably choose a code path from kind_, which scatters each encoding's logic across parallel branches. I'll replace the tag with a pointer to a Codec, a pair of function pointers for decode and encode. Each built-in set then becomes one static table entry in the implementation file. The iconv-backed sets keep using iconvName_, probably marked by a null codec_. Codec has to be public so the implementation file can define its instances at namespace scope. The constructor stays private and becomes explicit.

Codec objects must have static storage because ByteEncoding copies only the pointer. Copies therefore stay cheap and cannot dangle. I still need to check every factory and the iconv fallback in the implementation file, and anything else that read kind_. This is a refactor, so tests should pin down current behaviour: round trips for UTF-8, Windows-1252 and Latin-1; Encode returning empty for a character the target set cannot represent; and at least one iconv-backed set still converting.